The key that `drawn` builds for what a window currently shows leaves out the values that string controls display. Two window states that differ only in a shown string's value count as identical. That change should count as a different visible state.

Today `drawn` builds its key from the window title and size, then adds each shown control's number, text, icon, position and size. A string control whose shown value changes but whose label and geometry stay put yields the same key. Anything that compares these keys to tell one visible state from another probably treats the two as the same, so a real change on screen goes unnoticed.

I will append `contents()` for controls whose `kind()` is `Kind::String` and whose `use()` is true. I keep it to strings rather than adding contents for every control, because other kinds may not carry a displayed value that `contents()` describes well. I also leave out unused ones, since their contents probably are not what the person sees. Strings that are not shown are already skipped. Callers that store or compare keys still need a look, since keys now differ. A test should show two states that differ only in a shown string's value giving different keys, and identical states giving equal ones.